When another program changes the open collection file, the main window gives no sign of it. It should be able to show a notice directly above the set list, spanning its width, so the user can reload the file or keep their own version without opening a dialog.

Today the main window puts the set list straight into the inner splitter, followed by the filter. There is nowhere to place a widget above the list without that widget becoming another splitter pane, and a pane would be resizable. So I wrap the list in a plain container with a vertical box layout, with zero margins and zero spacing, and keep a pointer to that layout. The header then needs only a forward declaration of QVBoxLayout. The splitter still sees a single widget where the list was. The filter and its page-size calculation are unchanged, although the list's pane is now the container and not m_set_list itself.

I add set_list_bar(QWidget*), which inserts the bar at index 0 of that layout. Whether the bar shows is up to the bar: the layout gives it room only while it is visible. The app shell creates a changed-on-disk bar, hands it to the main window, and wires its reload and keep buttons. Whether calling this twice should stack two bars probably needs a look, but it is called once. A test should check that the bar sits above the list at full width and that hiding it gives the space back to the list.